The element slot numbers for coverage and altitude (cover X/Z, item count, coverage path, circle, pick colour, max height, use space, altitude path) are defined in the generation layer, even though they describe the store's layout. So the preview builder and any model-level code have to reach into generation just to read an element's item count or cover size.

The "Alpha" and "Bump" record logic is also only reachable through the two owner classes, and their line endings are written out by hand.

The slot numbers should belong to the model. The record text and apply logic should be callable directly. The saved output must stay byte-for-byte the same.

Right now the map-records header declares a slot namespace inside generation, with the constants 31 through 39. It also declares two final classes, clsCoverageRecords and clsAltitudeRecords. Each holds a clsMapContext and overrides toTextSettings and fromTextSettings from model::RecordOwner. This source file aliases slot to generation::slot, closes modMapRecords, reopens generation with a using-directive, and defines the four methods there. Each writer pulls the store out of context_, and each applier writes through context_. The per-element lines end in a literal "\r\n".

The trouble is ownership. The slot indices are a property of how an element's slots are laid out in model::clsStore, not of picture generation. The preview scene code reads generation::slot::kItemCount, kCoverX and kCoverZ only because that is where they happen to live. The two classes also have identical shape: same member, same constructor, same two overrides. The only differences are the keyword and the fields. Because the logic sits behind an owner object, exercising one record means building the whole owner.

I move the constants into a slot namespace in the model layer and keep the local alias, now pointing at model::slot, so the function bodies read the same. The four method bodies become free functions in modMapRecords: coverageText, applyCoverage, altitudeText and applyAltitude. The text writers take only a const store, since that is all they use. The appliers take the clsMapContext by value, because loading coverage or altitude pictures needs the pictures, loader and message box as well; the context is a bundle of references, so copying it is cheap. The owners then become a single class template over those two function pointers. clsCoverageRecords and clsAltitudeRecords become type aliases of it, so the code that constructs and registers them should keep compiling. I considered keeping two hand-written subclasses or adding an intermediate base with virtual hooks, but both keep the duplication that the template removes for free. Alongside this, the interface becomes model::IRecordOwner, so the registry's ownerOf and addOwner signatures and the owner pointers in buildSettingsText and applySettingsText follow.

The record parsing itself must not drift. Coverage still reads numbers from fields 1–4 and 6–7, takes the path from fields[5], and clamps the element before loading the picture. Altitude still needs three numbers from field 1 onward and fields.size() greater than 4, with the path in fields[4]. Both still return NotMine for other keywords and Failed on bad numbers. For the line endings I switch to modText::kLineBreak, which must still be "\r\n" for the saved text to match. The registry now wraps it in std::string_view to take its size, which suggests it is probably a character-array constant rather than a view, so appending it to a std::string works. I should confirm that while I'm there.

Elsewhere, the preview builder switches to model::slot, the defaults writer uses kLineBreak and includes the text-fields header, and the map-records header includes the new slots header. Any other reference to generation::slot or model::RecordOwner across the project still needs a search, since those names will no longer exist.

A test should call coverageText and altitudeText on a loaded store and check one line per element, each ending in "\r\n", in the previous format. It should feed each line back through the matching apply function and check that it comes back Applied with the slots restored. It should also pin NotMine for a foreign keyword and Failed for a short altitude record. A registry-level check that the aliased owners still round-trip the full settings text would cover the template wiring.